The worksheet reader maps a cell's "t" attribute to its cell type through a long chain of if/else branches. Meanwhile, hand-written UTF-8 encoding is copied in several parsers. This makes the code harder to read and easy to let drift apart. I want the type mapping kept in one compact place and the encoding shared, with no change in behaviour.

Today startCell reads "t" and defaults it to "n". It then compares it against each known name in turn: n, s, inlineStr, str, b, e and d. Anything else becomes Type::Unknown, and the raw text is copied into m_unknownType so it can be reported later. That is seven near-identical branches. I'd rather have a static constexpr table of name/Type pairs that I scan, so that adding or checking a type means editing one row.

I set m_type to Unknown before the scan and save m_unknownType only if nothing matched, which keeps the old reporting. The names are all distinct, so at most one can match and a missing break does no harm. A std::map or a switch would be heavier than seven string comparisons. This sits alongside pulling the copied UTF-8 encoders into one shared helper in the text utilities. The callers keep their own rules: XML character checks, and skipping code point zero. Tests should map every known "t" value, default a missing "t" to a number, and keep the exact text of an unknown type.